A chunked document read measures the file first and then decodes it. If the file changes between those two passes but keeps the same text length, for example when a CR LF becomes a lone CR, the read is not caught as changed. It then returns mended text that does not match the file. Such a change should be detected so the file is read again whole.

In survey I keep a LoneCrBytes and a LoneCrUtf16 side by side, feed both every chunk, and pick one by isUtf16 once the detector settles the encoding. decodeInto checks only the byte total, replacements and the final length from mender.finish(). Turning "\r\n" into "\rx" leaves the byte count and the text length the same, so that check passes even though the lone-CR count that LineMender relied on is now stale. I will pull the paired counters into a small LoneCrs class in this header, with a feed method and a count(TextEncoding) method. Survey then uses it, and decodeInto feeds a second one per chunk and requires its count under measured.encoding to equal measured.loneCrs. Reusing the counters keeps the two readings counting the same way.

Tests should change the file between the readings. Cases include a lone CR where a CR LF was and the reverse, growth, emptying, and UTF-8 or UTF-16 made ill-formed. Each should be read again whole. That needs a hook run between the passes, so readDocumentFile's chunk-size and readWhole parameters fold into one reading struct, and the callers and fuzzer change with it.